The CUPS printing path mixes two concerns. The real protocol rules (starting a job, sending the document, withdrawing an empty or unfinished job, reading whether a queue accepts jobs or is stopped, spotting raw-only queues, reading default paper) are spread over several files as raw CUPS calls tied to Qt strings and ownership handled by hand. Each copy repeats freeing of destinations and mapping of errors. I want that logic in one Qt-independent place that each caller uses. Behaviour must not change: the same jobs print, the same empty or abandoned jobs are cancelled, and the same error messages appear.

Right now the raw channel drives the whole CUPS job itself. open() calls cupsCreateDestJob, then cupsStartDestDocument, and uses CUPS_FORMAT_RAW when no format was given. write() calls cupsWriteRequestData and keeps count of bytes in `written`. finish() has two branches: a job with zero bytes is ended and then cancelled, because CUPS will not accept a document with no data, while a job with data is ended and cancelled only if cupsFinishDestDocument fails. close() ends and cancels any document still open. cupsDestinationUsable looks up `printer-is-accepting-jobs` and `printer-state` ("5" counts as stopped) by itself and frees the dest by hand. The neighbouring files repeat the same pattern for exact-name checks, raw-queue detection, server reachability and media-col default paper.

The issue is not a bug in one place. The job and queue rules are mixed with QString conversions and manual cupsFreeDests/cupsFreeDestInfo calls, so they cannot be reused or tested without pulling in Qt and the channel together. So I will put them in a small std-only layer: a job object that owns the create/start/write/finish/cancel sequence and reports a message and an id, and a queue object that owns its cups_dest_t and reports found, exact name, a three-way state, raw-only and default paper. The channel keeps only its Qt face and error wording. A lighter option would be to factor out local helpers inside each file, but that keeps the Qt dependency and the duplicated freeing, and the other files already need the same queue queries.

Error text has to come out exactly the same. The old local cupsFailure built "Device I/O error (what: detail)" from cupsLastErrorString. I will move that formatting into a shared cupsRequestError(what, detail). The channel's cupsFailure becomes a thin wrapper over it, and the job failures pass the job's own message as the detail. I still need to confirm that the shared function produces the same ErrDeviceIO text.

Edge cases need to move over exactly. The zero-byte job must still be withdrawn quietly and not reported as an error, so the job's finish has to hold the byte count and the cancel. An empty write used to return true without calling CUPS, so the job's write must accept a length of zero. An empty format used to mean raw, and I now pass the format string through unchanged, so the job has to apply that default. In cupsDestinationUsable, "not accepting" is still checked before "stopped", and a missing queue still gives "no printer named …". In release() the job must be reset before info, dest and http are freed, because it holds those pointers and may still use them while cancelling. In write(), `!state_ || !job->documentOpen()` assumes the job exists whenever state_ does. That should hold because a failed open() calls release(), but I should check what release() leaves behind, since before this change a pre-open state_ was safe to touch.

Other files change along with this. cupsDestinationInstalled, cupsReachable, cupsQueueIsRaw and cupsDefaultPaper all move to the queue object or to a service-reachability helper. The print-output file then no longer needs <cups/cups.h>. On the test side, the spawn-with-byte-arguments helper moves into the shared test utilities and gains an optional pid output so other tests can use it.

Tests should cover the following. An empty job ends with no error and nothing queued. A closed, unfinished job is cancelled. A failed start or write returns an ErrDeviceIO message naming the destination. Usable, not-accepting and stopped queues give the same `why` texts as before. Raw-only detection covers both the "Local Raw Printer" model name and the octet-stream/vnd.cups-raw format set. Since the new layer is Qt-free, its pure decisions, such as state mapping and hundredths-of-a-millimetre to twips, can probably be tested directly.